The `--threads` option of cvtool is accepted today, but every thread count still runs the same serial process pass. The pipes are computed one after another on the calling thread. Pipes that the pipe graph leaves independent should be computed side by side on the threads the run is given. The results must stay byte for byte the same as the one-thread pass, including after a failing pipe or an Abort. cvtool run and the desktop program should use every core when no thread count is given. The benchmarks also need each pipe's compute time so they can weigh the graph's longest chain.

Today RunParallelism holds only a thread count. Its comment says any count runs the serial pass until the shared state listed in PipeGraph.h is made per worker. One item on that list is the assigned-air marks. AssignedAirWork keeps a byte per pipe and step. Its mark() resizes the vector whenever the size does not match nPipes times nSteps. Once each worker owns a copy of the run context, each worker would also have its own marks. DropsAndJunctions in one pipe would then mark bytes that InletGasComposition in a pipe further down, running on another worker, never sees.

I could copy the marks per pipe and merge them afterwards, the way the warnings and jump lists get merged. The marks do not need that. Each byte belongs to its own pipe and step. The pipes that write and read the same byte are joined by graph edges, so they run in calculation order anyway. The only real danger is a resize during the pass.

So I give AssignedAirWork a `shared` pointer to the run's own marks. reset(), mark() and marked() all forward through it when it is set. I also pull the size check out into `sized()`, so the pass can size the marks before it starts. After that, mark() never calls reset() mid-pass. The comment above the struct should say this, and the PipeGraph.h notes should move the marks into the "shared and shown safe" group.

The parallel pass takes a snapshot of the marks along with the model arrays, so an abort or a failure can restore them. That snapshot has to read `run.assignedAir.marks`, the run's own vector. A worker copy with a shared pointer holds no marks of its own, and its `marks` stays empty.

RunParallelism also gets `pipeSeconds`, the time each pipe took in the last multi-thread pass, indexed by position in calculation order, with 0 for a pipe not computed. The benchmarks use it. kDefaultRunThreads stays at 1, the reference, because contexts built by tests and benchmarks should stay serial. Only cvtool run and the desktop program default to all cores, and that choice belongs in their setup code. I still need to check it is wired there.

The tests should compare the bytes of the many-thread pass against the one-thread pass. They should use a generated sewer tree with pumping stations, run repeatedly, since pumping stations probably exercise the assigned-air path. They should also cover a run ended by a failing pipe, and an Abort in the middle of a parallel pass followed by a clean run that must match an undisturbed one.